Pressing Escape anywhere on the collection page deletes the selected pictures and their placements, the same as clicking Delete. Escape should never delete anything. Only the Delete key and the Delete button should remove pictures, so a reflexive Escape press cannot quietly lose work.

Today CollectionPage registers Escape with the key gate (Services.keys()) and routes it to CancelKey. CancelKey clicks DelBtn whenever that button is visible and enabled. The DelBtn tooltip even advertises Escape as its shortcut. The only guards are DelBtn being visible and enabled, and a popup that swallows Escape first, such as the file type list. I could narrow that guard, but any Escape meaning "delete" is the real problem. So I'm dropping the key gate registration, CancelKey and the KeyGate include outright, and pointing the tooltip at Qt::Key_Delete. Whether Delete is wired elsewhere still needs a look.

The existing test expects Escape on ImageList to leave only "c.jpg". It becomes escapeDeletesNothing. It presses Escape on the list and on the form itself, then checks that PictureCount stays 2. The popup test should keep its check that the popup closes without deleting, and lose the tail that expects Escape on the bare form to empty the collection.